The Bessel wrapper source, like several other files, does not match the project's formatting rules. Case labels sit flush with their `switch`. Short one-statement functions are split across lines when they would fit on one. Trailing comments carry extra hand-padded spacing. Running the formatter over these files produces a lot of churn, which buries real edits in later reviews and makes a formatting check fail.

I want the file brought exactly into line with the formatter's output, with no change to behaviour. The same treatment is needed in the other affected sources so the whole tree formats cleanly.

The code in this file is correct as it stands. `Routine` dispatches on `TBessel` to `cbesj`, `cbesy`, `cbesi`, `cbesk` or `cbesh` and passes the error flag through `Checked`. `AtOrder` special-cases z = 0. `SinCosPi` reduces V exactly before applying pi. `Reflected` combines the J/Y and I/K pairs for negative orders. None of this logic needs to move. The problem is layout only. Every `switch` has its `case` labels at the same indentation as the `switch` keyword. `Checked` is a three-line function whose body fits on one line. The three trailing comments in `SinCosPi` are padded out far past the longest statement.

The cause is that these files were written by hand, or formatted under different settings, rather than run through the formatter the project now expects. The expected style is visible in the sibling changes. Case labels are indented one level inside the `switch`. Short function bodies are collapsed onto the signature line when they fit the column limit. Trailing comments on consecutive lines are aligned to the longest statement with a single space, not to an arbitrary column. The same pass also does the reverse in places: one-line functions whose bodies contain a lambda get expanded. That is a strong hint that this is simply the tool's output applied uniformly, not a set of hand choices.

I could fix only the glaring spots by hand, or relax the formatter settings to accept the current layout. Neither is good. Hand edits drift again at the next save. Changing the settings would reformat every file that already complies. So I run the formatter over the affected sources and accept its output verbatim. I resist touching anything else in the same step, so the change reviews as whitespace-only.

A few spots deserve a second look after the run. In `AtOrder`, the `switch` is nested inside an `if`, so its labels end up two levels deep, and the `default: break;` has to stay. The braced case blocks for `TBessel::Y` in `Routine` and `TBessel::I` in `Reflected` declare locals (`work`, the `k` lambda). They must keep their braces and simply shift right. The `SinCosPi` comments must still line up with one another after the padding shrinks. `Checked` on a single line should stay within the column limit, and I'll confirm that. The fall-through from `H1` to `H2` in `Routine` must survive intact.

Other sources need the same pass for the tree to be clean. The vector norm and extreme routines get collapsed signatures and `Require` calls. The arbitrary-precision Bessel file gets indented cases and tightened comments in `BesselBall` and `HankelBall`. The sparse matrix in-place wrappers get their lambda bodies expanded. Any other file the formatter touches probably belongs in the same sweep, and I'll check the rest of the tree rather than assume these are the only ones.

For verification, the existing Bessel tests should pass with identical results, since no token changes. That covers zero arguments, negative and half-integer orders through `Reflected`, and scaled variants. A whitespace-insensitive comparison of the file before and after should report nothing. Running the formatter in check mode over the file should leave it unchanged. That last check is what keeps the file from drifting again.